When a benchmark run is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its private scratch folder and fixture files behind in the temp directory. Stopping a run by one of these signals should remove the folder as a normal exit does.

Today ScratchFolder::Get holds a function-local static const KScratchFolder named "zeq-bench". It is made at the first call and removed by its destructor when the program ends normally. A SIGINT, SIGTERM or SIGHUP ends the process without running static destructors, so the folder stays behind with everything in it. The folder type now gets RemoveWhenStopped, which arranges removal on those signals and then ends the process by the same signal. That method is non-const, so the static can no longer be const. Get still hands out a const reference, so callers stay as they are.

I call RemoveWhenStopped once, through a second function-local static bool, so it runs exactly once and thread-safely next to the folder's construction. The check that the folder is open and the abort come after that call. If the folder failed to open, RemoveWhenStopped returns false and nothing is installed. Its return value is otherwise unused, so I void it.

The ordering edge cases are covered by the fork test in the folder's own test file. It checks each of the three signals, files nested in subfolders, that the process ends by the signal, and that an ignored signal stays ignored. Nothing more needs testing in the benchmark file. I also update the header comment so it says the folder goes away on those signals too.